When the program starts, nothing brings linked rider profiles up to date with the cloud. The startup work should also run the rider profile sync, falling back to it when the monthly profile write is not due, so riders shared across computers stay current without manual action.

In FormActivate the window restores its settings, reads "LastRiderWriteMonth" into lastRiderWriteMonth, and then moves on to the media list. Nothing at this point starts a cloud exchange for riders. The monthly write state is known, but the sync of linked profiles, which the cloud store part now handles, is not triggered until the user opens the sync panel or a rider write ends in a sync. I want a single startup call right after lastRiderWriteMonth is read. The call hands control to contentCloud.cloudStorePart, which decides between the monthly profile write and a plain profile sync. That keeps the decision next to the cloud code and out of the form. I guard on the pointer because the part may not exist, for example without cloud support.

This file needs includes for CloudStorePart.h and ContentCloud.h. The startUpRiderSync function still has to be declared and written on the cloud side. The cloud writes already end in a sync when syncRiderInfo is set, so the monthly write path probably covers the sync too. A test should check three things. A new month leads to exactly one write and no separate sync. The same month leads to one sync. A missing cloudStorePart is skipped without a crash.